Printing an IPv4 address in dotted form currently goes through a platform call that wraps inet_ntop. This happens on every line of the user listing and in the IP and GET replies. The text formatting code should produce the dotted form itself, with the same output and without that system conversion, so that listing lines are cheaper to build.

Today platformDotted fills a 16-byte buffer through inet_ntop. Callers then usually pass the result through formatText with "%s" to build the reply. In cLista that happens once per node, which means a library conversion plus a format-string parse for each line. I want a routine next to formatText that writes the four bytes straight into the caller's buffer and returns the terminator position, so callers can keep appending. The address is in network order, so I memcpy it into four bytes and print them in memory order rather than shifting. Byte-order shifts would give the wrong sequence on a little-endian host. Each byte is printed with no leading zeros, gets a trailing dot, and the last dot is then overwritten with the terminator. The longest result is "255.255.255.255", 15 characters plus the null, which fits the documented 16 bytes.

Once every caller uses the new routine, platformDotted can go away. The header and the IP, GET and listing callers change with it. The test should compare the output against inet_ntop for every byte value in every position, including values of one, two and three digits and zero. It should also check that the returned pointer lands on the terminator, and cover the all-zero and all-ones addresses.